The audio monitor that plays the captured sound back through an output device drifts behind the capture over time. Today each pass asks the device for all of its free space, whether or not the ring has that much sound waiting. This leads to gaps and late bursts, and any backlog left in the ring stays there for good, so the delay only grows. The monitor should keep its delay bounded and drop any lasting surplus where it is least audible. The delay should also be measurable, and it should be reported periodically so drift can be seen.

Right now playbackLoop reads the padding, works out the device's free space, and calls GetBuffer for all of it without looking at how much the ring holds. When the writer falls behind, the device gets nothing at that moment and then a late burst. The device keeps playing through the stall, so the backlog the writer hands over afterwards leaves the ring fuller and the extra latency never drains.

My plan is to make each pass hand the device the smaller of its free space and what the ring can supply. For that I need MonitorFrameConverter::deviceFramesFrom, the inverse of sourceFramesFor, so a partly full ring can be converted at whatever phase the resampler is in. A device with nothing queued, on the first pass or after running dry, restarts on a full buffer: silence ahead of what the ring can fill. I put that in playSilence. A surplus that lasts is taken out by MonitorDelayControl and MonitorSplicer in the quiet between sounds, not by cutting into the sound itself. The number of frames removed accumulates in the atomic framesDropped_. I also move the monitor thread to audio priority, because it alone keeps the device from running dry.

For visibility, each pass publishes a Delay before it tops up the device: the device's queued frames, the ring's frames in device units, and the rate, with ms() guarding against a zero rate. start resets it under formatMutex_. Once every kDelayReportMs, measured on the monitor's clock, the loop writes a debug line with the device, ring and dropped milliseconds. Tests should pin down the delay reading and the exact report text, one report per minute to within one and not one per pass, and a lasting 80 ms surplus being dropped in the quiet while the delay comes back down. They should also check that deviceFramesFrom is the largest count whose sourceFramesFor fits in what the ring holds.